When one process of the preference store rewrites a domain file, every other process that notices the change re-reads it as if a stranger had written it: it copies the bytes through a small buffer in many appends, then indexes and checks the whole file before it can answer a lookup. For large domains that are re-read often, this is wasted work. Readers should be able to tell cheaply that the file now on disk is one a store wrote, and trust it as such. Reading a file should also put its bytes straight into the caller's buffer. The size cap, error reporting and the shared counter's existing count must keep working as before.

Today `readAll` clears `contents` and then loops over `::read` into a 64 KiB stack buffer, appending each chunk. It refuses the file with a Corruption status once the total would pass `limit`, because the size `fstat` reported may grow during the read. Both `readFile` and `readFileHeld` clear `contents` up front. They do not pass the `st_size` that `openForReading` already obtained. The shared counter maps a single 64-bit word, and the file backing it is allocated with `posix_fallocate` for exactly `sizeof(std::uint64_t)` before it is mapped.

The cost has two sources. Every read copies twice and regrows the string as chunks arrive. Beyond that, a reader has no way to know that a file came from another store process, so it loads the file as foreign. The counter is already the channel every process shares without a system call. So I want a second word in the same mapping, a tag that a writer stores just before it increments. A reader can then compare the tag against the identity of the file it opened. I'll keep both words in one mapping rather than open a second file. The mapping is page-aligned, so `word(1)` is as suitably aligned for `std::atomic_ref` as the count. One `posix_fallocate` over `kSize` allocates both words for real, so neither is a hole that could fault when the disk is full. The tag is stored with release ordering and loaded with acquire.

For reading, I pass the fstat size as `expected` and `resize` the string to it. Then the first `read` lands directly in the string's storage. A reused string that is already that size is not zeroed, which is the point of not clearing it first. I keep the loop for short reads. Once the expected bytes are all in, further reads go to a 16 KiB `spill` buffer and are appended, so a growing file is still caught by checking `got + n` against `limit`. When `read` returns zero, I resize down to `got`, which also covers a file that shrank. The default `expected = 0` keeps the old behaviour for any other caller.

Because the callers no longer clear `contents` first, every failure path has to clear it itself. That covers the read-error path, the cap-exceeded path, and an open failure in both `readFile` and `readFileHeld`. In `readFileHeld`, a Corruption result still hands back the held descriptor and identity, with empty contents. I also need to check how `openForReading` treats a file whose `st_size` already exceeds the cap. It probably refuses it before the resize, but a huge `expected` must never reach `resize`. An existing 8-byte counter file grows zero-filled to 16 bytes and keeps its count, and a zero tag reads as "unknown", which is what `tagOf` avoids producing.

Outside this file, the `SharedCounter` interface gains `loadTag` and `storeTag`, and any in-memory fake used by tests must implement both. The preference domain starts calling `count(tag)` instead of `increment()`. It stores the tag before counting and compares it on read to choose `Origin::Own` or `Origin::Foreign`.

Tests should pin down the following. A file read into a reused buffer of the same size comes back exactly right. A file that grows during the read is read whole, or refused past the cap with empty contents. A file that shrinks is truncated to the bytes actually read. An open failure leaves `contents` empty. The tag written through one mapping of a counter path is seen through another, and an old single-word counter file keeps its count with a zero tag.